The program decides where to keep its settings, log and input script by checking whether its own folder is writable. Any install into a user-owned folder therefore writes its data beside the executable instead of into the usual per-user configuration and state folders. Portable use should be an explicit opt-in: an existing marker file in the program folder, with the build tree counting as portable. KIV_HOME should still take priority. Relative XDG_CONFIG_HOME or XDG_STATE_HOME values should be ignored, as the XDG rules require. The whole choice should be testable without touching the real environment.

Today `DataDirectory` reads `KIV_HOME` through `getenv` and uses it if set. Otherwise it returns `ProgramDirectoryPath()` whenever `access(..., W_OK)` succeeds. Only after that does it fall through to `XdgDirectory`. That function takes the XDG variable as is, falls back to `$HOME/.config` or `$HOME/.local/state`, appends the app folder and creates it. The trouble is the writability test. It is a guess at intent, and it guesses wrong for anyone who installs into a folder they own. It also accepts relative XDG values, which the spec says to ignore.

I want a positive signal for portability instead. A copy is portable when a marker file sits in the program directory and that directory is writable. I keep the writability check beside the marker so that a marked copy on read-only media still falls back to XDG rather than failing to write. An empty program directory, meaning the executable's location is unknown, is never portable. I considered simply adding another environment switch next to `KIV_HOME`. But a file that travels with the copy is what "portable" means, and the build tree can carry one, so developers keep the current behaviour.

To make this testable, I split the pure decision from the side effects. `DataDirectoryFor` takes the kind (settings or state), the program directory and an `EnvironmentLookup`, and it creates nothing. A thin wrapper passes `ProcessEnvironment` and the real program directory, then calls `EnsureDirectory`. Because every branch now returns a separator-terminated path, `EnsureDirectory` no longer needs to add one. In the XDG branch I reject empty or non-absolute values by checking the first character against `kPathSeparator`. I join the app folder with `JoinPath` so that a trailing slash in the variable does not double up, and a trailing slash on `HOME` is absorbed by `WithSeparator`.

Something else also needs a look. `LoadSettings` currently passes the program directory as the fallback for an empty output Folder. For an installed copy, that folder is probably not where output should land. I plan to pass a default output folder instead and rename the `ReadSettingsFile` and `DefaultSettings` parameter to `defaultFolder`. The build also has to drop the marker file next to the executable, or the tree stops being portable.

The test should be table-driven over `DataDirectoryFor` with an injected lookup and a scratch folder, one copy with the marker and one without. It should pin down these cases:
- `KIV_HOME` beating a portable copy.
- A portable copy ignoring the XDG variables.
- An install honouring absolute XDG values, including one with a trailing slash.
- An install with only `HOME` set.
- Relative XDG values being ignored.
- An empty program directory counting as not portable.

A second check should confirm that the build tree really carries the marker.